The dialog tests each build their own scaffolding for the same job. That job is a temporary directory beside "the executable", a config.ini naming the COM port (and sometimes a baud rate or a language), recorded message boxes, and small helpers for reading and choosing combo-box entries. The console tests, the parameters tests and the memory-reading tests each have their own copy. The copies already disagree on details such as line endings, failure handling and how a user's choice is simulated. I want these tests to use one common set of fixtures, so a fix or a new test does not mean touching every copy.

In the console dialog tests, `CBench` creates a `CExecutableDirectory` and a `CMessageBoxRecorder`. Given a non-empty string, it writes that string as config.ini. `PortSettings` builds that string as "[Settings]\nCOMPort=" followed by the port minus one. `CPeerBench` extends `CBench` and links a `CPtyPeer` as the port. The file also has its own `Combo` lookup and a `Choose` that selects the entry before the wanted one and presses Down. The parameters tests have `CBeside`, which copies the English language files, writes a config with `Baudrate=2` or only a language, and calls `qFatal` on a failed write. They have their own `Combo` and a `Choose` that sets the index and emits `activated`. The memory tests have `WriteConfig`, which uses CRLF line endings. So there are three fixtures for one purpose, and they already differ in line endings, error handling and how a choice is made.

My plan is to drop the local copies and have each test use a shared fixture. That fixture writes the given config (optionally with language files copied in) and exposes the directory and the message-box recorder. A shared settings builder takes a port and optional baud rate and language. `PortSettings` then just forwards to that builder. I keep the name because many tests and `CPeerBench` call it, and renaming every call site gains nothing. `CPeerBench` derives from the shared fixture instead of `CBench` and reaches the path through `Dir()`, since the shared class hides its members behind accessors. For the same reason, every `bench.dir` and `bench.boxes` becomes `bench.Dir()` and `bench.Boxes()`.

One design question is whether the shared fixture should default to a port config, as `CBench` did. The parameters tests want a language and a baud rate, and the memory tests want a different port, so no single default fits. I would rather have each test say what it writes. Tests that relied on `CBench`'s default therefore pass `PortSettings()` explicitly. `CPeerBench` keeps its own default because all of its users want the peer's port.

There are edge cases to preserve. `startsWithTheDefaultsWithoutSettings` passes an empty string and depends on no config.ini existing at all, so the shared fixture must still treat an empty config as "write nothing". `aPortThatCannotBeOpenedIsReportedAndTheOperationGoesOn` creates a `ports` directory under `Dir()` and writes a plain file there, so `Write` must accept subpaths. Removing the local `Combo` and `Choose` is only possible if equivalents are shared. `Selected` still calls `Combo`, and the choice tests probably still need the keyboard-driven `Choose`. The parameters tests used a different `Choose`, so I need to check which behaviour the shared version takes, or whether both forms survive under the same name with different signatures. The old local `Write` silently ignored a failed write, while `CBeside` aborted. Whatever the shared fixture does, it will be stricter for some of these tests, which is acceptable.

Beyond this file, `CBeside` in the parameters tests becomes the shared fixture built with the English settings and the two language files. `WriteConfig` in the memory tests becomes a shared writer given the port and baud rate 2. That also moves those tests off CRLF, so the settings reader needs a look to confirm it does not care about line endings. The shared header also has to provide `Combo`, the settings builder and the fixture.

There is no new behaviour in the dialogs themselves, so the test is the existing suites. Every console test must pass unchanged through the new scaffolding. In particular, the no-settings start-up must still find no config, the settings-driven data rows must still select the same entries without any message box, and the simulator and peer tests must still reach the port named by `PortSettings`.